The up-down control exposes its internal arrow buttons through public accessors. These exist only so that tests can click them. Tests should press the spin arrows the way a user would, without depending on how the control is built, so those test-only accessors can go away.

Right now the component sheet test steps between vehicle records by calling QTest::mouseClick on veh.Spin()->UpButton(). The vehicle page test does the same thing in its SpinUp and SpinDown helpers. Both depend on CSpinButtonCtrl handing out its m_up and m_down buttons. That getter pair serves no production caller. I want to drop it and leave the control's internals private.

The tests can still reach the arrows. The control's QToolButton children each carry an arrowType. A shared sheettest helper can look through spin.findChildren<QToolButton*>() and click the button whose type is Qt::UpArrow or Qt::DownArrow. This helper belongs in the sheet harness header so both test files use the same click. If no child matches, the helper does nothing, and the record checks that follow would catch that. What a test needs to pin down is unchanged: one up-click moves from record 2 back to record 1, and "FORD" appears in IDC_MAKE again.